When I print the month page (Ctrl+P) and pick "print to file" in the print dialog, it suggests a generic "print.pdf" in the current folder. Save as PDF already suggests a sensible name in the documents folder. Printing to a file should suggest the same, "Kelvane September 2024.pdf" in Documents, so the two paths agree and files don't land in odd places.

Today the month form's printWithDialog asks the printers with only a title and a copy count. The printout's name, PdfStem of the first of the month, is computed only afterwards, when the chosen printer is opened. So the dialog never learns the name, and its filename field keeps Qt's default "print.pdf" in the current folder. The fix is to work out the name before asking and pass it through Printers::ask and PrintSystem::ask into the Qt plugin. There it sets the printer's doc name and seeds the dialog's "filename" line edit with the documents folder plus name and ".pdf". The plugin interface signature changes, so I bump its iid to version 2. The calendar form's year and all-patterns prints get the same name threaded through, and they reuse it when opening instead of computing it twice.

The test already drives the dialog through a zero-delay timer, switches it to the last printer entry (print to file), and overwrites the filename. I'll record the field's text before overwriting it. Then I'll compare it with the documents folder's path for "Kelvane September 2024.pdf". The existing check on the status message stays as it is.